The "wrap an angle into [0, 2π]" step is copied across the terrain and hydrology code, each copy with its own hand-typed 2π literal and slightly different form. Aspect should use the single shared project definition, while its output stays bit-for-bit the same.

Today `aspect_radians` takes `aspect_signed_radians(gx, gy)`, an atan2 result in [-π, π], and adds the literal 6.283185307179586 when it is negative. The comment says this is deliberate: adding 2π rather than taking a remainder. The D∞ and TFGA flow code, unit normals and hillshade repeat the wrap with their own constants, though TFGA takes an fmod remainder first and D∞ also subtracts 2π at the top. I want aspect to call the shared `core::wrap_two_pi` from core/angles.hpp like the others, so there is one definition to trust.

The risk is changing bits. For atan2 output only the negative branch can fire. I still need to confirm that `wrap_two_pi` adds 2π to negatives and does not use fmod. I also need to check that it leaves -0.0 alone, since `theta < 0.0` is false for -0.0. A tiny negative angle can round up to exactly 2π, which is why the range is closed. A test should pin exact values for a positive angle, a negative one, -0.0 and a tiny negative that lands on 2π.